The first-run onboarding sheet is a bare dialog. It has a bold title, "Welcome to Tamsel", and a single wrapped paragraph that runs two sentences together. Pressing Return triggers Start Indexing by accident, and the sheet's height doesn't follow its text. It should explain setup the way the other redesigned views do. Give it a clear header with a shield symbol, a title about setting up local history access, and a subtitle. Add three short explained points: default locations, custom locations, and the local index. Put Open Settings on the left and an accented Start Indexing on the right. The sheet should fit its content in every language, and only a click should dismiss it.

Right now OnboardingView creates title_ and body_ as plain QLabels. It enlarges the title font by 1.6 and makes it bold. setLanguage then joins two localized sentences into body_ with a blank line between them. Both buttons sit at the right after a stretch. startButton_ is the default button, so Return fires it. The vertical layout has a stretch between the text and the buttons, so the sheet's height comes from whatever the container gives it, not from the text.

The other views being reworked (settings, session overview, message bubbles) now share helpers: plainLabel, style::scaled, style::secondary, style::setTextColor, style::symbolPixmap and platform::symbolIcon. The onboarding sheet should use the same helpers so it looks like part of that set. I'm adding a small OnboardingRow widget: a 24-pixel symbol column on the left, and a headline title above a smaller secondary-coloured message. The row text lives in a constexpr table of symbol, title and message, so setLanguage can loop over the three rows and pass each English string through L10n::text. A local localized helper keeps those calls short. The English strings must match the localization keys exactly, so any new strings need entries in the translation tables, and that is worth checking.

Height is the tricky part. A wrapped QLabel only reports an exact height when its width is known. So I fix the sheet width to sheetWidth and give each wrapped label a fixed width worked out from it. For the header texts that is sheetWidth minus two 28-pixel margins, the 44-pixel symbol and the 14-pixel spacing. For row messages it is the margins, the 24-pixel icon and the 12-pixel spacing. The alternative is heightForWidth on every label, which would need the container to honour it. Fixed widths are simpler, and the sheet is fixed-width anyway. After new text is set, I invalidate the layout and set the minimum height to the layout's sizeHint. Longer translations then grow the sheet instead of squeezing the messages. I'm dropping the stretch above the buttons so no empty space is added between the text and the buttons.

For the buttons, I turn off both autoDefault and default on each one. Then neither Return nor Escape can leave the sheet before the user has read it; only a click does. Start Indexing gets a stylesheet scoped to its object name. The stylesheet uses the palette highlight colour, with a darker shade for the pressed state. I scope it by object name so it doesn't leak into other buttons. Open Settings moves to the left and the stretch sits between the two buttons. Both buttons get symbol icons through platform::symbolIcon. The object names onboarding-start and onboarding-open-settings stay the same, so anything that finds the buttons by name keeps working.

Edge cases: setLanguage may run more than once when the language changes. That is fine, because the texts are replaced and the minimum height is recomputed each time. sheetWidth has to be a public static member of OnboardingView, because OnboardingRow reads it, and the header needs to declare OnboardingRow, rows_ as an array of three, and subtitle_ in place of body_. The icon pixmaps are rendered once at construction from the current palette. A later theme change probably won't repaint them; that is acceptable for a one-time sheet.

A test should check a few things. The sheet's width equals sheetWidth. Neither button is default or autoDefault. Both object names still resolve. After setLanguage, the title reads the localized "Set Up Local History Access" and all three rows carry their localized titles. It should also check that the minimum height is at least the layout's size hint, so the wrapped messages are never clipped.